Today the hubs can only be pointed at one fixed Redis server (redis://HOST[:PORT][/DB]). When that master dies and Sentinel promotes a replica, the hubs keep retrying the dead address and the cluster stalls. I want to be able to give a redis-sentinel://HOST[:PORT][,HOST[:PORT]...]/MASTER[/DB] URL so the hubs follow a failover. Reports must still cross exactly once, with none lost and none duplicated.

Right now RedisLink connects to a fixed host_/port_. On connect it clears the backoff, selects the database, and emits up(). It reports connected() as soon as the socket is up. Nothing re-resolves the address, so after a failover it keeps reconnecting to the old master. I'll let the link hold a list of sentinels and a master name. On each start() it should ask a sentinel instead of resolving host_. The simplest way to talk to a sentinel is another RedisLink, a child with a 2000 ms reply timeout. It sends SENTINEL get-master-addr-by-name, fills in host_/port_ from the reply, and then calls connectNow. Sentinels are tried in turn through a rotating index. Only one query runs at a time, and a stale child is ignored by checking its pointer. For that the child must say when an attempt fails, so the link gets a failed() signal.

A sentinel can still name the old master while its failover is under way. So with a master set, I'll check ROLE after connecting and only go live when the server says "master"; otherwise I reset the connection. That splits "socket up" (connected_) from "usable" (ready_). connected(), lost() and emitting up() must follow ready_. The backoff and error reset move into ready(), so a wrong server doesn't clear the backoff. ClusterOptions and ParseClusterUrl need the new URL form. The test should kill the master mid-stream and check that the replica becomes master, the hubs come back in step, and every report arrives exactly once.